When a G-code program is in arc mode (G2/G3), any later line that gives no position, no centre and no radius still draws a complete circle. An ordinary line such as "M5" or "F200" is enough to trigger it. This adds phantom full circles to imported drawings. Such lines should produce no geometry at all, which matches how real controllers treat them.

Right now ReadFigure treats the modal motion state as an order to move on every line. In kRapid or kLine mode, a line with no X or Y only appends the unchanged target_, which is probably a harmless zero-length point. In kClockwise or kCounterClockwise mode it always calls Arc. When target_ equals pos_, the arc code most likely reads that as a full 360° sweep around the last centre_. So a spindle-off or feed-only line draws a whole circle.

I'll record whether X or Y appeared on this line, next to the existing centreGiven and radiusGiven flags. Arc is then called only when at least one of the three is present. I don't want to rely on seen_, because it stays set across lines. I also don't want to change Arc to skip equal start and end points, because a line that gives only I/J is a real full circle and has to keep working. A test should check that "G2 X10 I5" followed by "F200" or "M5" yields exactly one arc. It should also check that a lone "I5" line in G2 mode still yields a full circle.